The texture exporters for alpha, grey and colour-mixed images, and the shader baker, each repeat the same handling around the cache folder. They ask whether the file is already there, mark the texture present when this material already made it in this sync, and otherwise write the image and copy it to the output. Four copies of this are likely to drift apart. Any change to the cache rules has to be made four times. I want that handling to live in one place. Each exporter should keep only its own image work, and its current results should stay the same, including the baker's return value.

Right now exportAlpha, exportGrey, exportMixed and BakeShaderTexture all begin the same way. Each calls placeInCache with a slot file name. If the optional is empty, it stops. If the optional holds true, it sets texture.present and stops. Otherwise it builds a bitmap, saves it to texture.sourcePath and sets present from CopyTextureToOutput. Only the middle part differs. The alpha path saves the first alpha channel, and only when hasTransparency holds. The grey path runs makeGrey and deliberately ignores the load result. The mix path applies ApplyColorMix. The baker fills a bitmap from ShaderBaker or from the flat source colour.

I'll pull the shared frame into a small helper in this file. It takes the texture, the source, the wanted file name and a callable that writes the file and reports whether it did. A template parameter for the callable is enough. A std::function is not needed, because every caller passes a lambda on the spot and nothing stores it. Each exporter then becomes a name computation plus a lambda, with its early returns turned into return false. The callable's contract is narrow: true means the file was written to sourcePath, and only then does the copy to output run. That matches every current path. Load failures, a missing alpha channel, an opaque alpha and failed saves all skip the copy today.

The baker is the awkward case because it reports two different things. Past the early checks, it returns false only when bitmap.Init fails. Shader-bake failure, save failure and the cache-hit or cache-skip paths all return true. The callable's bool can't carry that as well. So I'll keep a local flag, initialised, which starts true and is cleared inside the lambda just before the Init-failure return. The function returns that flag. Ordering still works: when placeInCache says there is nothing to do or the file is already made, the lambda never runs, the flag stays true, and the result is true as before. The early returns for a missing slot and for !isUsable(source) stay ahead of the helper and keep their current values.

There is one subtle difference. Today the baker assigns present as the save result combined with the copy result, so a failed save writes false into present. Under the helper, a failed save leaves present untouched. That only matches if present is still false at that point. I need to check what placeInCache and the texture's construction do to present before relying on this. If it can already be true there, the baker should clear it explicitly.

The other three exporters should be unchanged in behaviour. exportGrey still calls Load without checking it, relying on a failed save to show the failure, and I'll keep the comment that says so. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Since exportAlpha and exportGrey build the same "_Alpha.png" suffix, they keep sharing a cache name, which is unchanged.

Tests should pin down each branch through the helper. A cached-by-this-material file sets present without rewriting. An empty placeInCache result leaves the texture alone. A failing make skips CopyTextureToOutput. A successful make sets present from the copy. For the baker, a forced Init failure must return false, while a ShaderBaker failure or a save failure must return true with present not set. An opaque image must produce no alpha file, and the grey path with an unreadable source must not mark the texture present.